Returning from a script function to a script caller is one of the hottest paths in the interpreter, and today it costs more than it should. Every return re-tests a row of frame properties, and it tears the frame down through a general helper. The call side also records bookkeeping that only varargs frames use. I want ordinary script-to-script returns to run measurably faster. Constructors, generators, varargs, exception traps, root frames and debug hooks must all keep their current behaviour, and every reference held in the callee's slots must still be released.

At present the short path in OP_RETURN applies when the frame is not root, not a constructor, not a generator, has no exception traps and no varargs, and no debug hook is set. It tests each of those on every return and then calls LeaveFrame. The inline call path in the interpreter loop also writes `_vargs_base` on every call, even though the base only matters when `_vargs_size` is non-zero. Together this adds per-call overhead to the most common kind of call.

My plan is to fold those frame conditions into one boolean on `SQCallInfo` that is computed when the frame's situation changes, not when it returns. The inline call path sets it true. StartCall sets it from `vsize == 0`, and on a reused frame it ANDs with the existing value. Every place that disqualifies a frame clears it: PushCallInfo defaults it to false, CallClass clears it for constructors, Execute clears it for the root frame and for a resumed root frame, and OP_PUSHTRAP clears it. OP_POPTRAP leaves it false, which is conservative but correct. The generator condition is no longer tested directly. I still need to confirm that no generator frame ever reaches the return with the flag set, probably through PushCallInfo's default. The debug-hook test stays at return time because a hook can be installed mid-call.

I also want the teardown inlined rather than calling LeaveFrame. Since a plain frame has no traps or varargs, it only needs to restore `_stackbase` and `_top`, pop the call info, null the callee's ref-counted slots from the old base to the old top, and release the closure. Plain values above the new top are never read, so the loop can skip them. I detach the closure before popping and release it last. Because a release can run a destructor or hook that grows the stack, I reach slots by index into `_stack` and hold no pointers across the loop. The callee's slots start at its `this`, so clearing them also clears the caller's dead call temporaries. The call path can drop its `_vargs_base` write and keep only `_vargs_size = 0`.

Tests should cover nested script calls that return ref-counted locals and check that destructors run. They should cover a destructor that grows the stack during that release, and a constructor call that still yields `this`. They should also cover varargs functions, a function that pushes and pops a trap before returning, generators, resuming a suspended root VM, and returns with a debug hook installed.